The platform terminal layer assumes the program's screen is always 80 columns by 25 rows. The too-small check, the "needs 80 columns by 25 rows" notice, and the row the cursor goes to on exit (including after an ending signal) all carry that size. The console layer above already knows the real screen size, so any other size breaks all three. I want the console layer to hand its screen size to the terminal when it opens it, and those three behaviours to follow that size on both the POSIX and Windows backends. Nothing else should change, including the bell and cursor visibility.

The fixed size shows up in several places. The header's smallestRows and smallestColumns constants drive tooSmall in setSize. sizeNotice has "80" and "25" written into its word list. On POSIX, setLeaveSequence picks row 26 when the terminal has more than 25 rows and the last row otherwise. On Windows, saved.leaveRow is computed from originRow + smallestRows. Each of these has to take the size from somewhere instead. The cleanest source is a small ScreenSize value: openProgramTerminal takes it, and the PlatformTerminal constructor stores it, so every backend reads the same screen.

Since I'm threading the size through the shared base anyway, I also want to fix the duplicated show. PosixTerminal::show and Win32Terminal::show both repeat the same wrapper: when tooSmall, show the notice once; reset cursorShown on repaint; emit a visibility change only when cursorShown differs. That wrapper is size and state logic, not drawing. I'll move it into PlatformTerminal::show, marked final, and keep only the drawing in the backends. The backends get drawUpdate(update, visibilityChanged) and drawNotice. showNotice becomes a base method that calls drawNotice and then sets cursorShown to 0 and noticeShown to true. The alternative is to leave show in each backend and only swap the constants. That would work, but it keeps two copies of the cursorShown bookkeeping that already have to agree, and the notice size check would live in three places.

The bell needs care. On POSIX, "\a" is prepended to the output and written even in the too-small branch. On Windows, MessageBeep runs after the if/else, so it also fires while the notice is up. To keep that, the base's tooSmall path calls a new ringBell hook when update.bell is set. POSIX's ringBell writes "\a" only when active. Windows' ringBell calls MessageBeep and is also used at the end of drawUpdate. In POSIX drawUpdate the bell stays at the front of the output, and the repaint still resets currentAttribute, because that is the backend's own state. The base sets cursorShown to -1 on repaint before comparing, so visibility is always re-sent after a clear, as it is now.

For the leave row, the POSIX condition becomes rows > screenRows ? screenRows + 1 : rows. That puts the cursor on the row just below the screen when there is room, and on the last row otherwise. setLeaveSequence is called both from the constructor and from takeContentLost, so both calls need screen.rows. On Windows, the leave row becomes min(originRow + screen.rows, bufferRows - 1). The notice builds its words with std::to_string, so the word array becomes std::string, the string_view include goes, and the header comment now describes "C columns by R rows".

Other work: the header declares ScreenSize, the new constructor, and the drawUpdate, drawNotice and ringBell hooks. Every caller of openProgramTerminal has to pass the console layer's size, and I still need to check those call sites. Because PlatformTerminal now needs a size, the backend constructors take ScreenSize first and forward it. A default of zero rows and columns would make nothing count as too small, so callers must supply the real size.

Tests should cover the following:
- sizeNotice for a non-default size produces the right words, wrapped, cut and centred.
- setSize flags tooSmall exactly when rows or columns fall below the given size.
- The POSIX leave sequence moves to screenRows + 1 for tall terminals and to the last row otherwise.
- A bell during the notice still rings.
- The notice is drawn only once per size change.
- Cursor show and hide codes appear only on a change or after a repaint.